When a UTF-8 program is open in the editor, the characters Windows-1252 has no place for do not survive editing. A line holding them, once cut and pasted, saved, or handed to a run, should come out with exactly the characters it had. The byte-order mark and CRLF line ends should come out unchanged too. The clipboard should carry those characters as themselves, so that text copied from the editor reads correctly elsewhere.

Today a loaded document keeps its buffer and header, but not its file's encoding. Nothing records that its file was UTF-8, so every call to SaveSourceFile (the save in SaveUnder, the autosave on quit, the build work file and the run work file) writes without knowing the original encoding. Cut and copy go through clipboard_.SetText, which probably carries the editor's internal text as-is, escapes such as "\x81U+2192\x81" included. I want the encoding stored on SourceDocument. LoadPath sets it from the loaded text, StartNewProgram resets it, and all four SaveSourceFile calls pass it along.

For the clipboard I'm adding CopyToClipboard and PastedText to Editor. When the live program is UTF-8, they convert with FileOfEditorText and EditorTextOfFile using a UTF-8 encoding without a mark, and they use SetUtf8Text and GetUtf8Text. A Windows-1252 program keeps the old SetText and GetText path, since it can hold none of those characters. I prefer this to changing the clipboard to always speak UTF-8: that would alter what a Windows-1252 program sees. The cut and copy case in RunCommand, and paste, have to call the new helpers.

The test opens a marked file holding an arrow and an é. It checks the internal lines, where é is a plain byte and the arrow is escaped. After select-all and cut it checks that the clipboard holds real UTF-8 with a plain "\n" between the lines and that the buffer is empty. It then pastes, types a return, and pastes again. The saved file must equal the mark followed by both copies with CRLF ends, and the run's source must be byte-identical to it.